Running an analysis takes too much ceremony today. Every caller must first prepare score scales for the card with the right engine, then pass those scales to `analyze` along with nested model options. Callers can also pass scales prepared for one engine alongside options naming another. The engine and thread settings should sit directly on the analysis options, and `analyze` should work out the scales and plan itself. The engine-equivalence test should drive runs that way.

Today the engine-equivalence test calls `prepareScales(run.card, ModelOptions::Engine::Enumerate)` to get scales and to skip cards the checks refuse. It then passes those same scales into both the enumerate and the convolve runs through `analyzeWith`, which builds `AnalysisOptions` with `model.engine` and `model.threads = 1`. The analysis is moving to a planned run. `analyze` now takes only the card, the data source, the options and optional hooks. The engine and threads are top-level fields, and the scales come from the plan it builds internally. So the test has to stop holding scales and pass just the engine.

I'll add a small `withEngine` helper that fills `options.engine` and sets `options.threads = 1`, and have `analyzeWith` use it. For the refusal check, I'll call `planRun(run.card, withEngine(Engine::Enumerate))` in place of `prepareScales`, still catching `DetectedError` and skipping the card. The second catch around the enumerated run stays as it is, because bias correction can still refuse a negative reliability there. One subtlety: each engine now plans its own scales instead of sharing the enumerate ones. If a card that plans under enumerate failed to plan under convolve, the convolved call would throw uncaught. That probably does not happen, but it is worth a check. The test still pins down what it did before: convolved results match enumerated ones on about 200 random cards, and the convolve set is actually taken.